When two unit-simulator fleets are alive in the same process, for example one per test object, both hand out the same loopback addresses for units added without an explicit address. The second fleet's units then collide with the first fleet's. There is also no upper bound: past the last usable 127.0.x.y address, the generator keeps producing addresses that make no sense. Automatic addresses should be unique across every fleet in the process. When the address space runs out, adding a unit should fail cleanly instead of producing a bogus address.

Today addUnit picks an automatic address by walking addressForIndex from m_nextIndex and skipping any address that unitByAddress finds in this fleet. That check only sees the fleet's own units, so a second UnitSimFleet starts again at 127.0.1.1 and binds the same address as the first. addressForIndex also has no bound. Once the index passes 254 squared, the third octet goes above 254 and the result is not a valid 127.0.x.y address, so nothing guarantees termination or a sane result.

I'll keep a process-wide set of IPv4 addresses in use, inside a function-local static in the anonymous namespace, so there is no static-init-order trouble. addUnit searches against that set instead of the fleet's own units. The search does not cover addresses given explicitly in the spec, but those get inserted too, so a later automatic pick skips them.

addressForIndex returns a null QHostAddress for a negative index or one at or beyond kMaxUnits, which the header defines as 254 * 254. The search loop stops on null, and addUnit then warns and returns nullptr. Callers must handle that: loadJson should fail with an error naming the host, generate should stop, and the command-line tool should reject a --generate count outside 1 to kMaxUnits.

A test should create two fleets and check that their automatic addresses differ. It should also check that deleting one fleet frees its addresses for reuse, that addressForIndex(kMaxUnits) is null while kMaxUnits - 1 maps to 127.0.254.254, and that a fleet given a high starting index returns nullptr once the addresses are exhausted.